When a load from the device or a restore fails partway, for example because the device stops answering, the blocks already received are stored but never displayed. The screens then disagree with what a save to file would write. After such a failure, the screens should show what the store holds.

Today `communicationCheckout` only reacts to the status code. It prompts the right error, and for status 404 it also stops the timer and changes the look to disconnected. If a load gives up at block 3, blocks 1 and 2 are already in `AllData`, but the widgets still show the old values. A later save to file would write data the user never saw. The fix is to call `m_view->reshowAll()` first, before the switch, when the code is a failure and a load (`AllData::Busy`) or a restore (`AllData::Restoring`) is under way. The failure codes are the serial lost, no-reply and failed cases, plus the network failed and no-reply cases. I'd rather put them in a small static `isFailure` than add a reshow to each case of the switch, because that would repeat the call five times and mix it into the disconnect handling.

If neither flag is set, for example after an unanswered edit, the screens already match the store, so no reshow is needed. Success codes never trigger it. The dispatcher test's expected call lists need updating: reshowAll comes first for 404, -1, -2, -3 and -11 while busy or restoring, and is absent after an edit. An end-to-end test should cap the fake device at two read answers, then check that the error prompt appears, that only blocks 1–3 were requested, and that gain and frequency fields show the stored values.